Several source files each carry their own private copy of the same small text helpers: trimming spaces, lower-casing ASCII, case-insensitive comparison, and stepping over UTF-8 sequences. The copies differ in names and details and can drift apart. Keep each caller's behaviour, but make every one of them use a single shared implementation.

In this file an anonymous-namespace trimSpaces strips leading and trailing ' ' characters from a string_view. IsNumberSyntax and ParsePositionNumber call it before normalisedNumber. Another file has a near-identical TrimSpaces. Elsewhere there are separate lowerAscii and equalsNoCase copies and two differently shaped UTF-8 length routines. One of those returns a negative count for the bytes to replace. I want these in one shared header, text/TextBasics.h, so a fix or a tightened rule lands everywhere at once. I am not adding yet another local copy or picking one file's version for the others to include.

Here I drop the local function, include the header and call TrimSpaces. The call sites sit in the same text namespace, so they need no qualifier. The keyword code outside that namespace uses text::TrimSpaces. The shared TrimSpaces must strip only the space character, exactly as the local copy did, not tabs or other whitespace. Otherwise IsNumberSyntax could accept input it rejects today. A test should pin this down: surrounding spaces are accepted, a leading tab is still rejected, and an all-space string yields no number.